Today every place that builds the main window (the app, the screenshot tool, the panel tests) has to wire the machine's wheel geometry onto the slot machine by hand, separately from the window layout. I want the layout to own where the wheels stand, so the panel draws from one consistent source.

At present the layout header pulls in the engine's geometry header, and the layout says nothing about the wheels. Each caller sets Machine.Geometry from the screen width, the artwork's MachineLeft and MachineTop, and its SymbolSize. TPanel then reads Machine.Geometry in DrawWheel, ClearWheel, DrawBlur, CaptureBounce, DrawBounce and HatchLine. That puts a drawing concern on the engine object and copies the same wiring into the tool and the tests. Since the layout already knows the screen width, MachineLeft and MachineTop, I'll add a SymbolSize input to TLayoutInputs, defaulting to 96, the large face's size, with 64 for the small one. LayOut fills a TMachineGeometry member in TWindowLayout from those inputs. The header then includes the mainwindow machine geometry header in place of the engine one.

The panel switches to Layout.Geometry. Callers go through one assembling helper that takes the loaded artwork, builds the pictures and the layout, and creates the panel. Callers must pass the artwork's SymbolSize; otherwise the small face silently gets 96. Tests should read WheelCell from Layout.Geometry and check that the symbol pixels match at both ratios.